The main form's core keeps everything in one flat object: the record being edited with its screen and changed flag, app-wide settings such as master mode, the on-screen keyboard option and the version, and the counter's serial connection. Every rule and every test reaches into that whole object even when it needs one flag, which hides what each piece of code really depends on. Split this state into clearly owned parts. Behaviour must not change at all: the edit window must colour, mark and show values exactly as it does today.

Today the edit window tests treat the core as one object. They reset and check the record's changed flag through `form->Core().IsGeandert`, assert the keyboard option through `form->Core().ShowBildTasten`, and pass the whole core to `ShowDeviceValue` when they simulate a read that puts the empty date "01.01.60" into `LetzteIS1DTP`. The rules behind these tests, such as the edit change watcher, `WerkstattComboChange`, `LetzteDTPChange` and `EditEnter`, get the same whole core. That core also holds the serial port, the COM number and the record serial. So a rule that only turns a field grey and marks the record seems to depend on the device connection.

I am splitting the core into three members. `Record` holds the screen model and `IsGeandert`. `Context` holds `ShowBildTasten`, `MasterMode` and `Version`. `Counter` holds `Com`, `Serial1` and `RecordSerial`. The rules then take only the part they use. `ShowDeviceValue` takes the context. `WerkstattComboChange`, `LetzteDTPChange` and `TEditChangeWatcher` take the record. The edit window test then reads `form->Core().Record.IsGeandert` and `form->Core().Context.ShowBildTasten`, and it calls `ShowDeviceValue(form->Core().Context, ...)`.

I could instead keep forwarding accessors on the core so that no caller or test has to change. I am not doing that. It would leave the flat shape visible in every call, and the dependencies would stay hidden, which is the problem I am fixing. It would also keep two ways to reach the same flag. Naming the part at each call site is more text, but it makes ownership readable. That matters most in tests, where a reader wants to see which state a check is about.

The edge cases are the ones these tests already cover, and none of their expectations should move. After a read that shows the empty date, the picker must still show "  --.--.--", keep `ColourOk`, and leave `IsGeandert` false. That still holds even though the read now receives only the context while the changed flag lives on the record. It works only if the read's colour is set after the text and the watcher's colouring does not override it. With the keyboard off, a click into `WagenEdit` or the IL combo must change nothing. Typing must mark the record and turn the field grey. The IS1 workshop must not mark the record, and the IL one must. Pasted or dropped text must mark the record only when the shown text differs from what was there before. The keyboard-on tests, for the diameter, the wheelset number and the workshop text click, must still end with the record marked.

The other suites need the same mechanical change. The edit rules tests pass `core->Record` to the watcher and combo handlers and `core->Context` to reads. The main form core tests read the COM settings and port from `Counter`, and master mode and the keyboard option from `Context`. The read tests check `Counter.RecordSerial` and build the caption from `Context.Version`. The form code that wires widgets to the rules probably needs its calls updated as well, and I still need to check that every handler gets the narrowest part that works.

The tests should pin down that nothing observable changes. Every colour, text and changed-flag assertion keeps its expected value, and only the path to the state differs. The `Open` helper's check that the keyboard option matches the requested mode, followed by clearing the changed flag, keeps every test starting from a clean record. The split must not accidentally leave two copies of a flag that could drift apart.